The engine-backed downloader only works when the outside engine service's port is in the registry. A program that runs the engine in-process therefore gets no engine downloader at all. Even where it works, the downloader can only fetch one URL. It cannot take the package's mirrors, the digest of the block list that sits beside the file, or the size cap. A file that runs past its cap also shows up as an ordinary failure rather than "too large". I want package downloads to use the engine with all of these, and to report failures the same way the HTTP downloader does.

Right now the constructor reads "IPCPort" under HKLM "Software\VELKO\p4p" and returns early, leaving `usable_` false, unless that value is a Dword. That port matters only for the outside service's commit record, and this downloader never sends one. So when `EngineInProcess()` says the engine lives in our own process, I skip the registry read entirely and go straight to setting the user ID and marking the downloader usable. The out-of-process path keeps its existing check.

Next, sources. `Start()` only calls `TarnDownloadUrl` with the single task URL. The launch worker is about to call `SetMirrors` and `SetBlockListSha256` right after `SetTask`. At that point no engine task exists yet: `SetTask` releases the old one, and `Start` makes the new one. So these setters can only store values on the adapter, in `mirrors_` and `blockListSha256_`. A new private step, `HandOverSources`, passes them to the new engine task before `TarnDownloadUrl` runs. The same step passes `sizeLimit_`, which the downloader probably already holds from the cap the worker sets. If any hand-over call fails, the start fails and goes down the existing failure path, instead of downloading with less protection than was asked for. One consequence: when a cap is set but the engine lacks `TarnSetSizeLimit`, `Start` fails rather than fetching without a cap.

The new entry points `TarnAddMirrors`, `TarnSetBlockListUrl` and `TarnSetSizeLimit` are declared weak, like the existing ones. I deliberately leave them out of `EngineLinked()`. An engine without them can still do plain downloads. The setters then return false when their symbol is missing, and the caller falls back to the bare URL. Both setters also refuse while a download is running. `SetTask` clears both stored values, so mirrors never carry over into the next file.

For the edges: the engine takes at most 64 mirrors per task, so I truncate to `kMaxMirrors` rather than reject the whole list. The digest must be exactly 64 hex characters in either case, otherwise it is refused. I pass an empty URL to `TarnSetBlockListUrl`, which means "the list beside the file". The engine then requires that list to be present and to match. Mirror strings are converted to a vector of `const char*` that lives only for the duration of the call, so the engine must copy them, as the test double does.

On ending: the launch worker already treats `DOWNLOAD_FAILED_TOO_LARGE` as a mismatch with the published file. For that to work with the engine, `OnEnded` checks the status block whenever the end code is `TARN_END_FAILED`. If `TARN_STATUS_FAILURE_OFFSET` holds `TARN_FAILURE_SIZE_LIMIT`, the state becomes too-large; otherwise `MapEndCode` decides as before. The header comment and declarations also need updating, and the test double has to record mirrors, the digest and the limit, and write the failure field.

The tests should pin down several things. Mirrors, digest and size limit reach the engine on start. A second `SetTask` clears the first file's mirrors. More than 64 mirrors get cut to 64. A malformed digest is rejected. A scripted size-limit failure becomes `DOWNLOAD_FAILED_TOO_LARGE`, while other failures map as before. Finally, an in-process program with no "IPCPort" value still gets a usable downloader.